When the next-down run asks for the Pfafstetter code field, it offers only long-integer fields, even when the user has asked for the code field to be converted and the codes sit in a text, real or other integer field. It may also pre-select a field that merely looks plausible, which risks a run on the wrong codes. Wanted: when conversion is on, offer every field type the run can convert. Take a field without asking only if it has one of the known code names. Tell the user when a field is left out because of its type. The menu action and the QGIS algorithm should recognise the same names.

Today `ChoosePfafField` fills the combo with `modUtilsForms::FillFieldList`, passing a fixed list holding only `host::kFieldTypeLongInteger`. It excludes `kNextDownFieldName` and prefers a name list written out in place: Pfafstetter, PfafstetterID and Level1 to Level6. The layer question and the ID question have their own inline name lists too, and the next-down field name is a local string literal. The QGIS processing algorithm keeps its own "NextDownID" literal, so the two front ends can drift apart on which names they recognise.

The real problem is the type filter. `RunOptions` has a `convertCodeField` setting. When it is set, the run can take codes from small, long or big integers, singles, doubles or strings. The dialog still hides all of those except long integers, so a user with text codes cannot pick their field at all. I will make the offered types depend on the options: only long integer when conversion is off, and the six convertible types when it is on. A small `CodeFieldTypes(options_)` helper keeps that decision in one place. I considered widening the list unconditionally, but without conversion the run cannot read those values, so offering them would only move the failure later.

Widening the list makes guessing riskier. The comment states the policy: codes are never guessed. A field is taken unasked only when it carries one of the run's own names. Otherwise the user must name it. I will set `form_.needsPreferredName` so the form knows this question must not fall back to whatever field comes first. How the form honours that flag still needs a look on the form side. A user whose field is hidden for its type should be told why, so I will give the form a `passedOver` callback. It returns `modUtilsForms::FieldsPassedOver` for the same types, exclusions and preferred names. `host::FieldTypeName` then gives a readable type for the message. The callback captures `featureClass` by reference and `types` and `excluded` by value. The reference is sound only because the callback is invoked while the dialog is showing, inside `AskName`, before the feature class can go away. I will note that next to it.

The name lists move into a shared header: `names::kPfafFields`, `kIdFields`, `kWatershedLayers` and `kNextDownField`. The QGIS algorithm then reads the same Pfafstetter names in the same order for its help text and its own default pick. Order matters, because the first listed name the input has is the one taken.

While in here, I will replace the numeric `StageMarker` strings "1" to "9" with named `Stage` values: `GetDocument`, `PrepareLayerList`, `AskLayer`, `FindLayer`, `AskPfafField`, `AskLevel`, `AskPopulate`, `FindNextDownField` and `StartEditing`. Each goes where its old number stood, so reports stay in step with the code. The type of `StageMarker` and whatever formats it for the error report have to change with it.

Tests should pin down several things. With conversion off, only long-integer fields are offered. With it on, a string or double field holding codes is offered and can be chosen. NextDownID is never offered. A layer with none of the known names does not get a field pre-selected and silently accepted. A field bearing a known name but of an unoffered type is reported as passed over. The first matching name in list order wins, and the QGIS algorithm agrees with the menu action on that choice.